The update check can hang or misread the server's answer. Connecting, sending the request and downloading have no overall time limit. A server that drops connection requests, stops reading, or trickles bytes can hold the user for minutes. The version reply is taken from a single read, so a reply that arrives in several pieces is cut short and the announced version is misread. The check should read the whole reply, in however many pieces it comes. Every network step should end within a bounded time. A server that does not answer should be reported as not available, not left hanging.

Today `CheckForUpdate` connects with `TcpConnection::Connect(host, port)` and sends the version request with a plain `Send`, and neither call has a time limit. It then calls `Poll(limits.reply_ms)` and, once data is ready, makes a single `Receive` into a 1000-byte array with a zero wait. Whatever that one read returns is taken as the reply. TCP does not keep message boundaries, so a version string split across segments yields a truncated `reply`. That truncated value is passed to `AnnouncedVersion` and then shown in the "New TORVAmeter version detected" question. The download path passes only `limits.stall_ms` to `ReceiveUpdateFile`. A server that sends one byte just inside every stall window can therefore keep the transfer going indefinitely.

The reply protocol has no length prefix or end marker of its own, so I have to decide when a reply is complete. I'll accept any of five endings: a zero byte, the peer closing or failing, the buffer filling, an overall deadline of `reply_ms`, or a quiet spell of `reply_quiet_ms` once some bytes have arrived. The quiet spell only applies after the first byte. Before that, the whole `reply_ms` is available for the server to start answering. I'll compute the deadline once from `steady_clock` and recompute what is left before each `Receive`. That keeps repeated pieces from extending the total wait. The remaining time is rounded up with `ceil`, so a fraction of a millisecond is not lost as zero. I'll put this in a small helper, `ReceiveReply`, that returns nullopt when no byte arrives. The caller then has one condition for "not available" instead of the current chain of `!connection || !Send || Poll != kData`.

I considered keeping `Poll` followed by a loop of zero-wait reads, which is what the code already suggests. It would still stop as soon as the socket is momentarily empty between pieces, so it does not fix the problem. I'll use `Receive` with a timeout directly. The zero-byte check only scans the newly received piece with `memchr`, because earlier bytes have already been checked. A peer that closes after a partial reply still produces that partial text rather than nullopt. That matches what the old code did with a short read.

Connect and both `Send` calls now take `limits.reply_ms`. This relies on the connection layer accepting a timeout: a non-blocking connect polled until a deadline, and a bounded send. For the download, `UpdateTimeLimits` has to carry a `download` set of limits instead of a bare stall value. `ReceiveUpdateFile` should enforce both the per-piece stall limit and a whole-transfer deadline. That deadline is a minimum until the size header arrives, and afterwards it is derived from the size and a slowest acceptable rate. The "Connecting" status window is now closed in one place, after the reply attempt, before either message is shown. Previously it was closed on two separate paths.

Other callers of `Connect`, `Send` and `ReceiveUpdateFile` probably need the new arguments too. The tests do, and any other user of `UpdateTimeLimits` still needs a look. Casting the remaining time to `int` is fine here because it never exceeds `reply_ms`.

Tests should pin down several cases against the fake server:
- A reply sent in several pieces, with the client reading between them, comes back whole.
- A zero byte ends the reply early even when the server keeps the connection open.
- A server that never answers leads to the not-available message.
- A server that keeps trickling bytes is cut off near `reply_ms`, not kept alive by each new byte.
- A server that closes after part of the reply still yields that part.

On the download side, a transfer that stays under the stall limit but is slower than the allowed rate should fail once the whole-download deadline passes, leaving no zip behind.